When a font holds only fixed bitmap strikes, the converter cannot tell which point sizes it actually has. Users asking for other sizes get nothing useful. The converter should be able to report a bitmap-only face's available sizes in points, smallest first, so requests can be checked and explained.

FontFace today can set a point size and report the current one, but nothing answers which sizes a face supports. For outline fonts that question is moot, since any size scales. For a face with only fixed strikes, FreeType lists them in available_sizes, with y_ppem in 26.6 fixed point. I'll give FontFace a const query returning those sizes. It returns an empty vector when FT_IS_SCALABLE holds, meaning "any size", so callers don't need a separate flag. Since the converter works at 72 dpi, a point equals a pixel, so I round y_ppem by adding 32 and shifting right by 6.

Several strikes can round to the same integer, and the order FreeType gives is not promised. So I sort, then drop duplicates with std::unique, which means including <algorithm>. The header needs <vector> and a doc comment. The converter probably uses this to list sizes in a message, and that use still needs a look. Tests should check that a scalable face gives an empty result, and that a bitmap face gives sorted, deduplicated, rounded sizes.